When the key-set page stores a key choice into the keyboard profile and the profile file cannot be written, the page still marks itself saved, because the write result is ignored. The user believes the choice is kept when it is not. A failed write to the profile file should leave the page unsaved, on cancel, on each choice, and after an upload, so the user can try again.

Today storeKeyList writes the list into the profile data, then calls device_->saveProfile(), which returns nothing. As a result, storeCode sets saved purely on whether the keys match savedKeys_. onCancel always sets saved to true. keyTableWritten likewise saves the profile and then marks saved when the keys match. A profile file that did not take the write is invisible to all three. On the device side, saveProfile quietly skips the write when the profile path is empty and drops whatever Save reports.

I'll give the device a storeProfile that returns false for an empty path or a failed Save. It logs the failure, and the profile data posts its own notice, which the profile bar shows with the file name. saveProfile stays as a thin wrapper, since it overrides a base-class method that other callers probably use without caring about the result. storeKeyList then returns bool: false when there is no profile data, otherwise the device's result. The shown keys and key buttons still refresh either way, because the in-memory profile did change. storeCode marks saved only if the store succeeded and the keys equal savedKeys_. onCancel starts with stored true, which covers the case where nothing needed restoring, and takes the store result only when it actually writes. keyTableWritten combines its stored flag with the key comparison. I'm not adding a separate dialog here, since the notice path already reports the failure. A test should make Save fail, or leave the path empty, and check that the page stays unsaved after a choice, after a cancel that restores keys, and after a completed upload.